A build run straight from its build folder, with no Resource/ beside the program, writes its Game.ini and Log.txt into that folder when it is writable, so a clean of the build loses them. Settings should go beside the program only for a real portable copy, one that holds the program and its Resource/. Everything else should use the player's own folder.

Today the header comment says a portable copy is any copy whose data was not found in an installed data folder. Such a copy keeps its settings beside the executable if a Game.ini there may be written, or if there is none and the folder may be written. A bare build found its data some other way, probably through Resource/ in the current folder, so it counts as portable, and its Game.ini lands in the build folder. I tighten the definition: portable means the program's folder holds its Resource/ and the data was not found in an installed folder. A bare build, even one with a writable Game.ini already beside it, goes per-user like an installed game.

The comment has to state the new rule. ChooseSettingsFolder needs to check for Resource/ beside the program. I should verify whether a half-filled Resource/ (only image/) counts. The plan is to treat it as not portable, since its data is incomplete.

A table test should cover these cases:
- a portable copy with and without its Game.ini
- read-only variants
- a bare build, with and without a Game.ini
- a half Resource/
- an installed game

It should also check that choosing a folder never creates the player's folder. A launch test should run a copy with no Resource/ and confirm its settings go per-user.